Data-folder information files are read and written through symbolic links today. If a link sits where such a file should be, reads take whatever it points to. Writes, whose values come from the data database that its users can fill, land in the file the link leads to. These files should have to be regular files in their own folder. A link in their place should be refused on read and on write, with a clear Japanese message naming the file. Other profile files should keep following links as they do now.

Today the profile layer always follows links. readProfileBytes checks the type with stat and opens without O_NOFOLLOW, so a link to a regular file passes both checks. ProfileFile takes only a path. save hands it to writeFileAtomically, which by its documented contract replaces the file the link leads to and leaves the link in place. The atomic writer is getting a SymlinkPolicy with Follow and Refuse. What is missing is a way for a ProfileFile to carry that choice to both its read and its write. I don't want a global switch, because ordinary user settings may be links on purpose. So I add the policy as a constructor argument that defaults to Follow, store it in m_links, and pass it to readProfileBytes and writeFileAtomically. The data-info code then asks for Refuse wherever it reads or writes an information file.

With Refuse, the read uses lstat instead of stat, so throwNotRegular reports the link. That means kindOf needs a Japanese name for a symbolic link. A link that takes the name between the lstat and the open makes an O_NOFOLLOW open fail with ELOOP. I turn that into the same "not a regular file" error rather than a generic read failure. On save, a FileWriteError with ELOOP under Refuse gets its own message saying a link is in the way. m_dirty stays set as for any failed write. stampOf probably has to honour the policy, so it stops being static and becomes a const member. The header has to include AtomicFile.h for the enum.

Tests should pin down several cases. Under Refuse, a link to a valid profile is refused on read, and a dangling link is refused on write while the link's target stays untouched. The default Follow still reads and writes through links. ReadDataInfoFile keeps its defaults when the information file is a link.